When a printed PDF's CID font has glyphs drawn with no advance, the text layer rewrites the descendant font's widths. The rewritten dictionary must keep pointing at the same embedded font and other objects it names, so cells in faces such as IPAex Gothic and VL Gothic still read back exactly as printed.

Today the narrowing pass reads the Type0 font with Reach::Graph. It hands the whole font to WidthsWithNone, which finds the descendant itself, then digs the descendant out again through /DescendantFonts. The shallow copy it unparses comes from that graph reading. I suspect that reading does not keep the original numbers of the objects the descendant names, such as its font descriptor and embedded font, so the replacement object can point at the wrong ones. My fix is to record the descendant's QPDFObjGen once, when the font is first loaded, and only when it is indirect. I expose Descendant from the header for that. Later I read just that object with Reach::Named, and WidthsWithNone takes the descendant directly.

One edge case follows. With a named-only reading, a /W that is an object of its own is probably not resolved to an array. WidthsWithNone must then give nothing rather than treat the font as listing no widths, so it bails when /W is present but not an array. A descendant shared by several fonts is still skipped. The marks test should cover IPAex and VL Gothic and add a cell of fullwidth characters only, each reading back as printed.